Checking whether a component stockpile can serve a goal tile currently creates and keeps a full route record for every stockpile that exports the resource, even though only a yes/no answer is needed. Route records pile up for routes nothing ever travels. Separately, the resource system is not told when stockpiles are registered or unregistered. Reachability checks should stay cheap, and the source list should stay current.

In `CanServe`, each stockpile whose task exports the resource gets `RouteTable::Instance().RequestRoute(stockpile->GetTile(), goal)`, and the result is used only as a truth value. That call allocates a route record and caches it, so merely asking whether a stockpile can serve creates records for every candidate. The route table is gaining `RouteLength`, which measures a path without creating a record. It returns -1 when no path exists, so I test `>= 0`. It caches the measured tiles, and a later `RequestRoute` for the same pair can reuse them through `TakeMeasured` rather than search again. `NearestByRoute` is moving to the same approach, so this keeps callers consistent. A known route still answers first, and so does a recorded failure, which means the result should match the old truth value.

`Register` and `Unregister` now use the return values of `AddPointerOnce` and `RemovePointer`, and call `SIM_ResourceObjManager::NoteSourcesChanged()` only when the list really changed. A repeated register or a stray unregister then does not signal anything. `SupplyStockpileRegistry` gets the same treatment. A test should check that `CanServe` gives the same true/false results as before and that it creates no route records. It should also check that `NoteSourcesChanged` fires once per real add or remove and never on duplicates.